The big-file hardening tests, and several other test sources next to them, do not follow the project's formatting style. Function and test bodies open their braces on a separate line, and many statements, mostly streamed assertion messages and long calls, run well past the column limit the rest of the code keeps to. Because of this, an automatic formatter run or a format check flags these files, and real edits get mixed in with whitespace noise. The test sources should match the house style exactly, with no change in what any test does.

Today the file puts the opening brace of every free function and every TEST on its own line. That covers FreeBytes, ReadRange, PutBE32, BigMovie, CameraMovieAboveFourGiBConvertsCompletely and TransplantRewritesAMoovBeyondFourGiBBehindA64BitMdat. Other code, such as the transplant tests, attaches the brace to the signature, so this file stands out. It also has a set of over-long lines. Examples are the GTEST_SKIP message about free space, the ASSERT_GT on the first audio chunk offset with its "the audio must lie above 2^32" note, the RunProgram call with its locale environment, the EXPECT_TRUE comparing converted audio, the construction of head from compact, both file.write calls into the sparse big file, and the final EXPECT_EQ building the expected moov tail. None of this is a bug. The problem is only that the layout does not match the formatter's output, so each later touch of the file pulls in unrelated reflow.

The sibling test files have the same mismatch: the fixture helpers such as TempPath, BE32, BE64, ExpectedPcm and the Walker methods, the walk tests with PatchBE32 and Find, and the transplant tests. The transplant tests also have the trailing comments in Sa3dBox aligned with one extra space. I want to fix them all in one pass so the tree ends up uniformly formatted.

I will apply the project's formatter settings rather than reflow the lines by hand. Hand edits would drift again, and the formatter gives a result a format check can confirm. Concretely, opening braces move onto the signature line. A streamed message that does not fit goes to a continuation line starting with the << operator. A long call breaks after an argument, with the rest aligned under the first one or moved to a continuation line after the assignment, as with const auto run. The short one-line if that skips with "needs 1 GiB free in" already fits, so it stays as it is. The for loop in PutBE32 keeps its body without braces and only gets wrapped. I am deliberately not adding braces or otherwise restyling code, because that goes beyond what the formatter decides and would blur the change.

The things to watch are semantic. Every token has to survive unchanged, including the casts to std::ptrdiff_t and std::streamsize, the constants kGiB and kHole, the needed-space expression, and the message strings. A string literal must not be split in a way that changes its text. Comment text stays the same, and only the spacing before it changes. Since this is whitespace-only, the sparse-file logic around bigMoovAt and the 64-bit mdat header is untouched.

Nothing outside the test sources needs to change for this. If the formatter configuration or a CI format check does not yet cover these test directories, that probably needs a look, so the files do not slide back. I should also check that no other test source still has the old brace style.

No new test is called for. What has to hold is that the suite builds and behaves exactly as before. The large-file test should still skip on the same free-space condition and otherwise pass, and the transplant tests should pass unchanged. Rerunning the formatter over these files should then produce no further edits.